Two test files each carry an identical private copy of the helper that runs the CLI in process and collects the exit code, stdout and stderr. The copies can drift apart. One shared helper should serve both test files, so changes to how the CLI is invoked in tests happen in one place.

In this test file, an anonymous-namespace struct CliRun holds exitCode, out and err. A function RunCli takes a vector of strings, builds string_view copies, calls RunStrixelCli with two ostringstreams, and returns the results. Another test file defines the same struct and function word for word. Both are internal to their translation units, so there is no link clash, but any change to how tests drive the CLI has to be made twice.

I will move the helper into a shared testing header, cli_run.h, inside the testing namespace. That matches how other helpers are shared here, such as RunProgram and TempFolder, and it beats keeping the two copies in sync by hand. Each file then includes that header and adds a using declaration for testing::RunCli. The header has to pull in the strixel_cli declaration and the stream and string includes itself. The existing tests stay as they are. Their unchanged behaviour is the check, and both files should still compile and pass.